Some test sources are not laid out the way the project's code formatter wants. In the client-core test, one EXPECT_NE that checks the log for the NetLogMgrThread start line runs past the column limit. Bring the test files into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the ClientCore test NoUsableAddressLeavesTheServiceStoppedAndSaysSo, one assertion searches the log for the "初始化线程：NetLogMgrThread .（success）" line. Its first line holds the open paren, the find call and the long literal, and that runs past the column limit. I want to break right after EXPECT_NE( and indent both arguments on their own lines, keeping the streamed "<< log" as it is. The literal text stays exactly the same, so the search and the failure message do not change. I am not splitting the string itself here, although I do split it in the LogRecorder test. Splitting this literal would still be correct, but since the whole call fits once it is wrapped, the formatter would probably not do it.

The same cleanup covers the LogRecorder test file. Its includes get sorted so that gtest follows fcntl. Its long expected literals are split into adjacent strings, which the compiler joins back together. Its WriteFile call and query cases are rewrapped. These are all layout changes. The test to rely on is the existing suite: it should pass without any change to what the assertions check.